Freezing a sound in the spectral plugin replays the captured phases unchanged on every hop, and a spectral shift moves bins without correcting their phase for the new frequency. Both are part of the existing plugins' sound and must stay exactly as they are. Users also want a choice where a held sound keeps its pitch and a shifted sound keeps its level. That should come as coherent versions of the plain and aligned plugins, published under their own URIs. With freeze off and shift at 0, the coherent versions must match the existing two bit for bit.

Today frame() analyses the block and then hands the instance to update_freeze. That function reads the freeze control itself, captures magnitudes and phases on the rising edge, and sets frozen. Afterwards bin_offset and gate_level each read their own control pointer, and accumulate gets the captured phases, or null for live ones. Each stage reads its control through read_control in its own way. That makes the hold decision impossible to reuse without the whole Instance. A coherent variant needs the capture event itself, so it can seed a phase-advance state on the frame the spectrum is captured. It also needs the same bin offset to work out the phase correction for the shift.

My plan is to read freeze, blur, shift and threshold once each with control_or, so absent controls fall back to 0. Those plain values go to the stages. The freeze logic becomes decide_freeze plus capture_spectrum in the freeze header, and frame() stores prev_freeze and frozen itself. I considered adding a runtime flag to Instance and branching on it inside frame(). I am making frame a template on a coherent bool instead, so the plain plugins compile the same path as before and the coherent code disappears under if constexpr. process() changes to take a variant bitmask, with DELAY_DRY and COHERENT as the two choices, and chooses frame<coherent>.

In the coherent path, when frozen, hold_phases from coherence.hpp gets the capture flag and the live re/im, and returns the phases to replay. turn_pattern gets the offset and the frozen state and returns a quarter-turn mask. accumulate takes that mask as a trailing argument with a default of 0. When the mask is nonzero, it rotates each source bin's (cos, sin) before scaling. A mask of 0 must leave the rows untouched, and the phases pointer stays null when live. That is what keeps the bit-exact claim true when freeze is off and shift is 0. I still need to check that turn_pattern returns 0 for offset 0 while unfrozen. The coherence state also needs to live in Instance, inside the zero-filled allocation.

Edge cases are these. A NaN freeze control reads as 0, which unfreezes and re-arms the capture. Capture fires on an instance's very first frame if the switch is on. A capture frame has to hand hold_phases the fresh spectrum. Tests should pin down several things. Coherent and plain outputs must be identical with freeze off and shift 0, for both the aligned and unaligned pairs. decide_freeze's truth table must hold across b, prev_freeze and frozen. Plain plugin output must be unchanged under freeze and shift. Descriptors for the two new URIs must exist, with latency reported only by the aligned ones.